The populations-of-interest stage, and the activities and notables stages next to it, depend on the report layer's risk results just to know which use cases and activities exist. It also uses the report layer's coverage calculation. The data-collection side therefore cannot stand on its own, and a shared type sits under a reporting module. The use-case catalogue, observed activities and coverage arithmetic should come from a neutral records layer that both sides can use. Separately, the monitored-assets lookup takes a boolean that every real caller sets the same way. That option should go.

Today the stage's header includes the report layer's risk header. The walk holds a `report::risk::Results` reference named `risk`, and that reference is passed to the observed-activity lookups and to `getCoverage`. The implementation computes the coverage share through `report::coverage::Calculate`. The activities header defines `ObservedActivity` and `Coverage` itself, and takes the same risk results. So a data-collection stage reaches upward into reporting, even though all it needs from there is the catalogue of use cases and their activities, plus a percentage helper.

The fix is to depend on the records layer. That means `records::Catalogue` for the use-case definitions, `records/activities.h` for `ObservedActivity` and `Coverage`, and `records::coverage::Calculate` for the ratio. The activities header can alias the records types with using-declarations, so code that writes `activities::Coverage` keeps compiling unchanged. I considered keeping a thin adapter in report instead. That would keep the upward include, so I replace the types directly. I keep the member name `risk` on `Walk` and in the function signatures, which limits the churn to types. The name is now slightly off, but renaming it can wait. The notables results lose `RiskStats`, because risk statistics belong to reporting, not to collection. I also tighten the comment on `GetCountByUsers` and `GetCountByIPs`: the returned `errs::Result` carries failures as errors, not as a count of 0.

For `monitoredAssets` and `GetMonitoredAssets`, the `measureEntities` call site passes `true` for `useIn`, so I fold that behaviour in and drop the parameter. I still need to check that no other caller relied on `false`. In the test fake, the "monitoredAssetsNoIn" key disappears, along with any expectations that referred to it.

The test's `FakeRun` needs its fields updated: a `records::Catalogue` in place of the risk results, and a `Deployment` built from the client, window and log, which the context now carries. Tests should confirm three things. First, the walk still calls the observed and monitored lookups with the expected names. Second, `coverageShare` still counts a row only when `ActivitiesFound` is non-empty. Third, an empty catalogue yields whatever `records::coverage::Calculate` returns for zero rows, without a crash.